The textual dump of a deployment net shows each node's label, kind, stage and held pools, and each flow's span and posters. It leaves out everything else the walker records: a column's title, caption, work text and modes, and a flow note's latencies, released and loaded values, and whether it is mixed. Tests that check the walker's output need to see those details. Existing tests that compare against the short form must keep passing unchanged.

Right now `dump(const Net&)` prints one line per node with its index, label, numeric kind, optional stage and `held` list. It prints edges, then one line per flow span with `posters` when a matching entry exists in `flow_notes`, then instances. Fields such as `title`, `caption`, `work`, `modes`, and a `FlowNote`'s `latencies`, `released`, `loaded` and `mixed` never appear. So a test cannot tell from the dump whether the walker set them correctly.

I could always print these fields, but that would change every existing expected string that compares against `dump`. Instead I add a defaulted `full` parameter. Callers that pass nothing get output identical to today. Only tests that opt in see the longer lines. Each extra field prints only when it is set or non-empty, so the full form stays readable. Titles, captions, work and latencies go in single quotes because titles and work can contain spaces. `modes` is an enum or small-integer container, so I cast each element to `uint64_t` and reuse `show_list`, which avoids a second formatter. The node line's trailing newline must move to after the optional fields. The flow branch now binds the note once. The full fields remain inside the `i < flow_notes.size()` guard, so a span without a note still prints only its spans.

A test should check three things. First, the default dump is byte-identical to before. Second, a node with a title, caption and modes shows them in that order on its line. Third, a flow note with latencies, released, loaded and mixed prints all four, while empty fields print nothing.